Building recovery pieces while splitting (and rebuilding pieces while joining) is slow. The hashing threads take turns handing bytes to the observer, so the coding work runs on one thread at a time. Coding should use the hashing threads in parallel, so large splits and joins go faster.

Right now CopyLoop::Hashers::Tell holds a mutex, observing_, around every observer call. Each copy's bytes reach the observer one call at a time, even though the copies hash on separate threads. The StartRecoveryPieces observer loops j from 0 to RecoveryPieces() and adds the bytes into every recovery piece. Since every call takes that lock, the coding is serialized. I plan to drop the lock in Tell and make the Observer contract say that several copies are seen at once, and that the observer itself must keep its targets from being written by two threads at once. I still need to check that recovery_->Add guards each piece on its own; that is probably a per-piece lock.

If every thread starts at piece 0, the threads all queue on the same piece in lockstep. So each copy starts at piece copy % count and walks on from there, which spreads the threads out. Every piece still receives every contribution, just in a different order. That only works if Add is order-independent, which holds for sums over a field. JoinRun's rebuild observer needs the same rotation. A test should check that the recovery and rebuilt output is byte-identical to the serial result when there are many copies and threads.